The tests for the browse dialog (FrmVer) split one question, "what closes this dialog?", across two separate data-driven tests. One covers clicking Cancelar or the close picture, including a screen reader's press. The other covers Esc and Enter on each control. They set up the dialog in slightly different ways and check slightly different things, so the rule "only Cancelar and the close picture close it, and they touch nothing" is not stated in one place. I want a single table that lists every way of trying to close the dialog next to the expected result.

Right now cancelTouchesNothing opens the dialog on either face. On the topic face it picks index 0 in cbo1; on the author face it clicks the letter 'A'. Then it clicks CancelButton or Image12, or calls press on Image12, and checks three things: the dialog is gone, Forms::frmLoaded() is false, and nothing was recorded in MessageBox. Separately, escapeAndEnter takes the face, the name of the focused control, a key, a "stays" flag and the counter text the results window should show. It gives the control focus, waits until focusOwner agrees, and sends the key. So the two tests answer the same question with different inputs, and the closing paths go through a different setup than the key paths.

I'm folding the click cases into the escapeAndEnter table and renaming it whatClosesTheDialog. That way the positive cases ("these close it") sit right beside the negative ones ("Esc and Enter don't"). The key column is already an int, so I can reserve non-key values for the two other actions. 0 means a mouse click on the control and -1 means a screen reader's press. I give these local names, click and press, in the data function so the rows read clearly. No real Qt::Key value is 0 or negative, so the encoding can't collide with a key row. The other option was a separate string "how" column as in the old test, but every existing key row would then need a dummy value, and the int sentinel keeps the table narrow.

In the test body, the focus column now just names the target control. For a click I call QTest::mouseClick on it. For a press I call the existing press helper. Only for real keys do I keep the setFocus, the QTRY_COMPARE on focusOwner and the keyClick. Giving focus before a click would be harmless, but it would muddy what the row claims, so focus stays inside the key branch. The five click and press rows carry stays = false and an empty counter: CancelButton and Image12 on the author face, the same two on the topic face, and the screen-reader press on Image12 for the topic face.

One thing I need to check is the setup. The merged test uses escapeAndEnter's preparation, which on the author face clicks 'M' rather than 'A', and whatever it does on the topic face. Cancel should discard any selection, so the letter shouldn't matter. Still, the rows must go through the same non-stays verification that escapeAndEnter already uses for Enter rows that close the dialog. That path probably checks the counter via the results form when it is non-empty, and treats an empty counter as "nothing listed".

I also have to confirm that the merged test still checks what cancelTouchesNothing checked. For an empty counter, the existing branch needs to verify that the dialog is gone, that no results form was loaded, and that no message box was recorded. If it doesn't assert MessageBox::recorded().isEmpty(), I'll add that so no coverage is lost. The private-slot declarations are updated to drop the two old pairs and declare the new pair.

So the table now pins down that exactly Cancelar and the close picture close the dialog without opening results or showing a message, on both faces. It pins down that a screen reader's press on the picture behaves like a click. And every Esc and Enter row stays as it was, still expecting the dialog to stay open or to show its counter.